Some test helpers in the DXF text tests have names too generic to say what they build. In the aligned-text test, the helper that writes a TEXT entity record for a `Spanned` case is called just `Record`. Such names are unclear to a reader and may clash with other test helpers. They should be renamed to descriptive ones. Test behaviour must not change.

In the aligned-text test, `Record(const Spanned&)` builds the DXF group text of one TEXT entity. It writes the first point, height, rotation, text, group 72, second point and, probably, the extrusion for mirrored cases. Two tests call it. One imports each case alone and checks the spanned points. The other joins all cases into one ENTITIES section and hands the file to an ezdxf script. The name does not say what kind of record it makes. A similar rename is happening in the MTEXT test next to it: `Spec`, `Json` and `Paragraphs` become `MTextSpec`, `MTextSpecJson` and `ParagraphTexts`. So I'll name this one `SpannedTextRecord`, tying it to the `Spanned` struct and to the TEXT entity it emits.

Renaming is the right fix. Putting the helper in a namespace or a shared header would be a larger change than needed, and it already sits in an anonymous namespace, probably. I only need to update the two call sites: the per-case `ASSERT_EQ` import and the loop that builds `file`. The body and output must stay byte-for-byte the same. The existing tests already pin that down, so I add no new test. I only check that everything compiles and the tests still pass.